The reference restatement that the fuzz target and the account tests compare against does not yet say anything about time. The scan's account now reports the receiver's clock: the first and last UTC time in the log, the longest forward gap and the time it followed, and, for each reject reason, the last time seen before its first and its last rejected line. Without the same figures from an independent reading, the comparison cannot confirm that report. The reference must work out these times itself so that scan and reference can be held to agree.

Today the reference's Account walks the data line by line. It counts kept sentences through CountKept, records rejects with their reason and address, and finishes with AddExtent. It never looks inside a kept sentence's fields, so it leaves the account's Time untouched. Since the account now carries a TLogTime, and the report and JSON print it, any disagreement in time between the scan and the reference would go unseen.

I want the reference to read times its own way rather than call the scan's reader. If it reused that code, the comparison would only check the code against itself. So a kept sentence is split into fields at every comma, up to the last asterisk. The talker is skipped by taking the three characters after it, substr(3, 3), as the kind. For RMC, GGA, GNS, ZDA, GBS, GST and GRS the time is field 1. For GLL it is field 5, and any other kind gives no time. The field must be six digits, or six digits, a dot and one to six more digits, so 8 to 13 characters. A bare trailing dot at length 7 is refused. Hours are held to 23, minutes to 59 and seconds to 60, which leaves room for a leap second. Milliseconds come from the first three fraction digits, padded with zeros. The text is kept verbatim in Characters and Length, so printing gives back exactly what the log said. One point still needs a look: I am trusting that every kept sentence is at least six characters long, so substr(3, 3) cannot throw. That is probably so given how sentences are kept.

Tracking is kept in a small class fed in log order. Every timed kept sentence sets Last, and sets First if nothing has set it yet. For the gap I keep a separate "reached" time. The step from reached to the new time is taken modulo a day, so 235959 followed by 000001 counts as two seconds ahead. A step of zero, or of half a day or more, counts as going backwards. Then reached does not move, so a stray old timestamp cannot shrink or fake a gap. Otherwise, if the step beats the largest gap so far, it becomes the gap, with After set to the reached time before it, and either way reached moves forward. Repaired sentences are still kept, so they feed the times too.

For rejects, the time tied to a reason is Last at the moment the rejected line comes, meaning the latest kept time before it, not the furthest reached. The first rejection of a reason fixes ReasonFirst, and each one updates ReasonLast. A seen-flag per reason, sized by RejectReasonCount, tells "not seen yet" apart from "seen before any time". In the second case ReasonFirst stays empty, which the report shows as none.

Wiring it in is small. The reference's Account gets a tracker, calls Kept just after CountKept, and calls Rejected just after pushing each reject. At the end it copies the result into account.Time. The header needs algorithm, array and optional, plus a digit test.

For tests, the description used in comparisons should print first, last and the gap with its length in milliseconds and the time it followed. The sentence pool in the every-offset test should gain timed sentences, such as an RMC with a fraction and a GLL carrying its time in field 5. Rotating through them then runs times forward, backward and near midnight.